The fuzz harness builds its own SecurityPolicy field by field: loopback address, port, a fuzz token, writes allowed and a body size limit. The tests define the same kind of policy elsewhere, so the copies can drift apart. The harness should use the one shared loopback test policy, so it fuzzes the same configuration the tests rely on.

Today LLVMFuzzerTestOneInput fills a SecurityPolicy by hand: boundAddress "127.0.0.1", port 8080, token "fuzz-token", bAllowWrites true, maxBodyBytes 1 << 20. It then pairs that policy with RequestFacts built from the fuzz input. If a field is added to SecurityPolicy or a default changes, this copy goes stale without any warning. I plan to include a test-support header, security_for_test.h, in place of security.h, and build the policy as a const value from LoopbackPolicyForTest("fuzz-token"). The token passes through unchanged, so checks against it stay as they are.

I still need to confirm the helper returns the same port, write permission and body limit, or else decide the shared values are the right ones to fuzz. Write-path coverage is the main risk, because the tests now build options with writes off by default. I should also check that the new header includes security.h, since the harness names SecurityPolicy and RequestFacts directly. To verify, I will build the fuzzer and run it briefly.